Today a screen reader gets nothing useful out of our list boxes. It sees each one as a single plain widget: it cannot tell that it is a list, how many items it holds, which item is selected, or which one the keyboard is on. Moving with the arrow keys announces nothing. This is worst for lists whose items are painted, such as the category bar in the main window, since they hold no strings at all.

A screen reader should see every list box as a list of list items. Each item should have a name, a position, and its selected and focused state, and moving focus should be announced. A plain list names its items by their strings. A painted list needs a way to give each item a name: the category bar should read "Général", "Fax", "Annuaire" and so on.

Right now ListBoxWidget is a plain QWidget that paints its own rows and keeps `selected` and `caret` as bare indices. Qt's accessibility layer falls back to a generic QAccessibleWidget for it, with no role beyond the default and no children. When SetSelection moves the caret, the widget only redraws through DrawAtOnce with ODA_FOCUS and perhaps sends LBN_SELCHANGE. No accessibility event goes out, so assistive technology never hears that focus moved. The items are not QObjects, so Qt has no way to find them.

My plan is to install a factory in RegisterListBox. For any ListBoxWidget it returns a QAccessibleWidget subclass with role List, whose childCount and child come from the widget's Count and Valid. Each item becomes a small QAccessibleInterface with role ListItem and object() returning nullptr. Items have no QObject, so each interface has to be registered with QAccessible::registerAccessibleInterface. The list keeps the Ids and deletes them in its destructor. I create the interfaces lazily, one per index, and each one reads its state live from the widget. That way a list that is emptied and refilled still answers correctly at index 0 without any bookkeeping on ResetContent. It also means indexOfChild has to stop at the current count, so a stale interface past the end is not reported as a live child. The item holds the widget through a QPointer, so isValid, rect and state degrade cleanly if the list is gone. Its state reports selectable and focusable always, plus selected from `selected`, focused when it is the caret and the widget has focus, and invisible when ItemRect falls outside the client rect.

The name is the hard part. Owner-drawn lists like CIconListBox store item data and paint captions, so the strings are empty. I could look for strings and fall back to something generic, but that would say nothing useful. I would rather add a virtual on CListBox, GetItemAccessibleName, which returns GetText by default. Painted lists override it. CIconListBox returns CategoryCaption of the item data and guards the index itself. The item's text() finds the owner through CWnd::FromHandle and dynamic_cast, and gives a name only for QAccessible::Name.

For focus announcements, SetSelection should post a QAccessible::Focus event with setChild(caret) whenever the focus moves and the caret is valid. It should only do this when QAccessible::isActive(), so runs without a screen reader pay nothing. The header needs the new virtual with a comment saying what it is for. CIconListBox's header needs the override.

Edge cases: a caret of -1 must not raise an event. child() past Count must return nullptr, including right after ResetContent. After a list shrinks and grows again, an item interface made earlier has to read the new contents, which the live lookup handles. window() goes through the top-level windowHandle, since the item has no widget of its own.

Tests should cover both a list of strings and a painted list. For each one they should check the List role, a child count equal to the item count, and for every child the ListItem role, parent() equal to the list, indexOfChild round-tripping, the selected state matching GetCurSel, and names matching either the strings or the override's output. After ResetContent, childCount should be 0 and child(0) null. After adding one string, child(0) should read it. A main-window test should confirm that the category bar reads its real captions in order.